MoveFileExA in the Linux simulation of the Win32 file API only handles deletion at restart. Any call that asks for an immediate move fails with ERROR_INVALID_PARAMETER, so code that renames or replaces files through MoveFileExA breaks. It should really move the file now. It should replace an existing file only when MOVEFILE_REPLACE_EXISTING is passed, and never replace a directory, as Windows does.

Today MoveFileA does the real work. It turns both names into native paths and refuses with ERROR_ALREADY_EXISTS if lstat finds anything at the target. It returns ERROR_SHARING_VIOLATION when IsHeldAgainstRename says a live handle holds the source, and otherwise it renames. MoveFileExA, in another file, accepts only MOVEFILE_DELAY_UNTIL_REBOOT with no new name. Every other call gets ERROR_INVALID_PARAMETER, so an ordinary move or replace through it cannot work. Copying MoveFileA's body into MoveFileExA would duplicate the sharing check and the rename. I would rather pull that body out into a shared platform_linux function, MoveFileNow, with a replace flag, declare it in the internal header, and have MoveFileA call it with false. MoveFileExA will call it when the reboot flag is absent and both names are given, passing whether MOVEFILE_REPLACE_EXISTING is set.

When something is already at the target, the result now depends on the flag. Without it we keep ERROR_ALREADY_EXISTS. With it, a file is left for rename() to overwrite. A directory is refused with ERROR_ACCESS_DENIED, because rename() could replace an empty directory, which MoveFileEx never does. The existing delayed-deletion path stays as it is. A test should cover three cases: a plain move onto an existing file fails with ERROR_ALREADY_EXISTS, a replacing move onto a directory fails with ERROR_ACCESS_DENIED, and a replacing move onto a file leaves the new contents at the target with the source gone.